The source file does not match the project's formatter style. One statement in `RestoreConfig` runs past the column limit, and one `if` in `copyDeviceIDs` is wrapped although it fits on a single line. The file should be formatted so the format check is clean. Behaviour must stay the same.

In `RestoreConfig`, the `rejoined` flag is computed in one long expression. It combines two `takesPart` calls, one for `DownloadStep::RemoveAddDevice` and one for `DownloadStep::AddDevice`, with `||`, and that line runs past the column limit. In `copyDeviceIDs`, the opposite happens. The guarded call that sets `setDeviceID` from `record->DeviceID()` is broken over two lines, but it probably fits within the limit as one line, so the formatter would join it. This looks like the formatter's configuration being applied across the files that change together: the header's event comments are realigned and the test tables are rewrapped. I should leave the layout to the formatter rather than re-wrap by hand. Otherwise the next format run would undo my choices.

Nothing about the logic changes. The `||` condition, the choice between `added` and `devicesDownloaded_`, and the `Contains` guard inside the `try` all stay as they are. So I expect no new behavioural test from this file. Running the formatter over the file again should produce no further differences, and the existing download-step tests should keep passing, though one of them gains steps without a device list.